Today the command line is read into its own result that holds only the request and the --decode switch. main then copies the switch by hand into the conversion's options, so each new option has to be threaded through twice. The command line should fill the run's options directly, and main should hand those options to the conversion unchanged.

At present read_command_line returns a CommandLine that carries the Request and a decode flag. main builds the conversion's options from it by hand, setting decode from command.decode and leaving sizes empty. Any later option would need a field in CommandLine, a copy in main, and a matching test field. I want read_command_line to return only the Request and to take a RunOptions by reference, writing decode into it. main then declares a RunOptions, checks the returned request, and passes the same options to run_conversion. This is simpler than keeping CommandLine and widening it.

The loop's behaviour should stay as it is. --help or -h returns at once, --version is remembered but scanning carries on, and --decode is OR-ed in wherever it appears. A --decode that comes before --help still sets the flag, because options are written in place. That no longer matters, since main only uses the options when the request is convert. The existing test should call the function with a fresh RunOptions and check both the returned request and options.decode for every case.